When the game writes a file whose path is a symbolic link the player made, the write should land on the link's target and leave the link itself in place. It should not turn the link into an ordinary file. Link chains need the same treatment, with relative targets read from the link's own folder and absolute targets used as they are. A dangling link should still allow the write. A loop of links should be reported as an error instead of hanging.

Today the paths module only knows whether a path is a regular file, through `fileExists`, which stats and so follows links. Nothing tells a writer where a write through a link really lands. A write that renames a temporary file over the final path probably replaces the link itself. I'll add a resolver in the paths module that only looks at the last component. While `lstat` says it is a link, it reads the target with `readlink` and makes a relative target relative to the link's folder. Folders higher up are left alone, because a rename inside a linked folder already reaches the target. I'm not calling `realpath`: it fails on dangling links and rewrites every folder above. A dangling link gives its missing target, so the write creates that file. A path that isn't a link, or doesn't exist, comes back unchanged. After 40 hops it returns "" and sets `err` to `ELOOP`, and `err` is 0 in every other case. Writers still need checking to see where they should call this.

The test should build real links in a temporary game dir. It covers a plain file, a relative link, and an absolute link pointing at another link, all three reaching real.pnd. It also covers a dangling link giving gone.pnd, a missing file giving itself, and a two-link loop giving "" with `ELOOP`. It checks both the returned path and `err` for every case.